On Windows, giving the tool a device server address such as an rfc2217:// URL doesn't get the port a name, so it never reaches the point of opening it. Without libgensio, such an address should be refused with a clear reason and exit code 3.

PortResolver::named looks for a name for a path that isn't a local device. It walks the numbers from FirstFreeNumber, 161, for as long as PortNameMap turns portName(number) back into the same number. It takes the first name whose devicePath is empty. On Linux, names past the default table have no path unless an override gives them one, so this works. On Windows, every COMn probably maps to its own "\\.\COMn", so devicePath is never empty. The walk then runs to its end without taking a name.

The real question is whether the name is free of overrides, not whether it has a path. So I'm adding PortNameMap::overridden, which checks the overrides under the mutex. A name is free when no override maps it, or when its override maps to an empty path. I could special-case Windows paths in the resolver instead, but that would duplicate the default table's logic. The cost is that on Windows the chosen name shadows a real COM161 if one exists. That seldom happens, and I'll note it beside the constant.

The Windows build also needs SerialLine::openRemote, which reports "no device server support in this build" as an Io error. The Wine CLI test should run calibrate against an rfc2217 address and check for exit code 3 and that text.